The advice index is opened by mapping the whole file into memory and pointing straight into its bytes. That ties every command to the file for as long as it runs, and it trusts the mapped bytes to stay valid and in place. I want commands to read the index as an ordinary file instead, pulling each column in only when a command actually needs it, and reading only the texts a draw prints. Behaviour must stay the same: a missing or damaged index is still ignored or rebuilt, and daily draws pick the same advice.

Today `read` builds a `juce::MemoryMappedFile` and walks it with the local `Reader` class, which takes slices of the mapping. The columns are kept as raw pointers into the mapping: `setOf`, `favorites`, `tagMasks` (two words per advice), `textHashes`, the two offset tables with `numAdvice + 1` entries, and the two text blobs. `textAt` slices a text out of a blob. This is cheap, but the pointers are only good while the mapping lives and the file under it stays unchanged. The index is replaced by a temporary file and a rename. Mapping that file probably clashes with that replacement on some systems, or with a file cut short under a running command. The `reinterpret_cast` to typed arrays also depends on the padding being right.

I plan to keep a `juce::FileInputStream` and read only the header up front. For each column I record only where it starts in the file, in fields such as `tagMasksAt` and `textsAt`. A templated `readColumn` reads a column into a vector when it is asked for, and `Reader` goes away. Strings in the header are length-prefixed, so each length has to be checked against what is left in the file before anything is allocated. A length past the end makes `read` return false, the same as a bad magic.

Asking for one text hash per position would cost a seek each time. So `getTextHash` becomes `getTextHashes`, which takes the whole position list. The daily branch in `SetsCommand::draw` has to call it once. When there is no index, that branch still hashes the loaded advice with `hashCode64`.

Tests should check three things. The hashes from the index equal `hashCode64` of the texts at those positions. A truncated index, or one whose string length runs past the end, is rejected. Search, advice lookup and daily draws give the same results as before.